Several tests each spell out by position the start choices for a run with the joystick chosen and a classic 0–65535 stick opened. Now that the start choices are about to gain the arcade best-runs table, those positional lists are fragile. The tests should share one clear way to get these choices.

Right now the replay test and the screen tests build `StartChoices` with positional brace lists such as `{0, 0, JoyCaps{0, 65535, 0, 65535}, {}}`. These depend on the exact member order of full screen, keyboard, joystick and rules. I am adding an `ArcadeTable best` member after `rules`, so every such list silently relies on that order and on the trailing members defaulting. I would rather name the fields once. I will put a small inline helper in the shared test-support header. It starts from a default `StartChoices`, sets `fullScreen` from its argument (default 0), sets `keyboard` to 0 and sets `joystick` to the classic range.

Setting `keyboard = 0` explicitly matters, because the struct defaults it to 1. The replay test wants full screen, so it passes 1. The screen tests use the default. The rules and the new best table stay default-constructed. A designated-initializer call at each site would also work, but it would still repeat the stick limits everywhere. The existing joystick tests already check that these start choices behave as before, so they cover the helper as well.